The room-road test in the Balivor main-window suite is flaky. It checks the results graph for green at a fixed pixel column 300, but which curve ends up green depends on which node the polls last left. It also compares the room's distance with a bare 0.01 bound, and float rounding sometimes lands just past that bound. The test should pass reliably while still checking the same behaviour.

Today CalculateAndFinishTakeTheRoomIntoTheSavedSetup calls ColumnHas(*w.Image1, 300, qRgb(0, 128, 0)). A bare 300 ties the check to one frequency, and that frequency probably isn't one where every speaker kind plays. Whether green shows there then depends on which node the polls left last. I would rather pick a frequency where every kind is inside the graph: 60 Hz. I compute its column from the graph's own scale as (log10(60) − 1) × w.PixelsPerDecade. That appears to assume the axis starts at 10 Hz, which I still need to confirm against the drawing code. The column also follows any change to PixelsPerDecade. Checking several columns would be an alternative, but it would be looser and wouldn't express the intent.

The distance check uses EXPECT_NEAR with 0.01. The intent is "within one centimetre, inclusive", but a float value that is exactly a centimetre off can come out a hair past 0.01 and fail. Adding 1e-5 covers that last bit without loosening the check in any meaningful way. I keep the delay tolerance of 0.2 as it is. The test should pin down green at the 60 Hz column, whatever the last poll was, and distances within a centimetre inclusive.